The cube-build test source does not follow the project's formatting rules: its includes are not in sorted order and one long test-table entry runs past the line limit. It should read as the formatter would leave it, so format checks pass and later edits stay free of layout noise.

The file opens with "olap/engine/Aggregator.h" ahead of "olap/description/CubeDescription.h", which breaks alphabetical order. Since this is a test source and not the implementation file for Aggregator, nothing requires that header to come first, so I simply sort it after the description header. In the ErrorsNameTheLine table, the entry that puts a NUL into the Revenue field is one overlong line, and I break it the way the formatter probably does, over several lines. Other test sources get the same treatment, such as the server cube-copy tests whose long message concatenations get rewrapped.

The real edge case is that NUL literal. It is built from the adjacent literals "1\0" and "5" with an explicit length of 3, and they must stay separate literals. Merged into one, the escape would read as "\05", a different byte, and the string would no longer be 1, NUL, 5. Splitting them across lines keeps the bytes exactly the same. Nothing's behaviour changes, so the existing tests must still expect the same message, "1\x005" is not a number, for measure "Revenue", with no new assertions.